Turning the game's fixed UTF-16 text tables into Qt strings currently means writing QString::fromUtf16 at every call site. That covers encounters, phone calls, the prologue, the main window's buttons and walking lines, and the ending. One file already has its own private copy of a short helper for this. The spelled-out calls make these lines long and noisy. I want one shared, short way of doing the conversion that the whole project uses.

Right now the encounter code converts each `char16_t` table entry inline. Examples are the picture A/B names, `HeroineName`, `greetingB`, the slot greetings and `greetingA`. Each is wrapped in `QString::fromUtf16`. The ending window avoids this with its own `Str` in an anonymous namespace, but no other file can use that helper. So each file either repeats the long call or would need to copy the helper again. I'd rather move `Str` into a shared platform header, `platform/TextFile.h`, and include it wherever these tables are turned into text. That beats adding more local copies, which would drift apart.

Then the call sites just switch to `Str(...)`, and some of them fit on one line. The slot-greeting loop in `GreetingOf` is one of these. The return values should not change. The `code[2]` checks on 'A' and 'B', the empty-return paths, and the slot lookup that falls back to `greetingA` all stay as they are. The ending's private copy has to go, or it would probably clash with the shared one. Some lines also get reformatted while I'm in these files. A test should confirm that `GreetingOf` still returns the same greeting for 'B', for a matching slot, for the fallback, and for an unknown variant.